Some of the file-input checks give no real answer when the tests run under Wine. The check that GetPictureInfo and GetPicture leave no handle open relies on GetProcessHandleCount, which counts nothing there, so it passes whatever the plug-in does. The long-path test expects a name of exactly MAX_PATH characters to be refused, but Wine's ANSI functions accept that length, so the test fails for reasons that have nothing to do with the plug-in. These checks should catch a leaked handle and test long names correctly on both Windows and Wine.

At present, CheckFileInput reads the process handle count with OpenHandles, which wraps GetProcessHandleCount. It calls GetPictureInfo and the Decode helper and checks both results against the expected value. It then compares the handle count with the earlier reading. On Windows that catches a handle the plug-in forgets to close. On Wine the call counts nothing, so before and after always match and the leak check is empty. FileOpenedWithoutSharing already has a better check of its own: after the owner closes, it opens the file with a share mode of 0. That open fails while any handle on the file is still open, because the existing handle's access conflicts with a request that allows no sharing.

I want to turn that local check into a helper, NothingHolds. It opens the path with no sharing, closes the handle and reports whether the open succeeded. It works on any system that enforces share modes, and Wine does. The catch is that it checks one file, not the whole process, so it has to run at each test's call site after the test's own handles are closed. In FileHeldOpenForWriting it goes after CloseHandle(writer). In ReadOnlyFile it goes before the attributes are reset; a GENERIC_READ open of a read-only file is fine. In the LongPath case it goes after the longest readable name. The count-based check has to go, since it now proves nothing on one of the two platforms.

While I am in CheckFileInput, I am splitting it. A new FileInputResult returns GetPictureInfo's result and checks GetPicture against it. CheckFileInput then compares that result with the expected value. The label then says whether the two functions disagree or whether both are wrong, which a pair of checks against the same expected value does not separate. The free-or-untouched handling of the decoded picture stays as it is.

For the long path, the comment and the test assume Windows' limit of MAX_PATH - 1 characters for ANSI names, and it is MAX_PATH on Wine. The MAX_PATH - 1 case still has to read on both, so it stays; I only rewrite the stem arithmetic to use a named suffix, and it works out to the same length. The failing case moves to MAX_PATH + 40 characters, beyond either limit, and still expects ResultFileError from both functions. The label gives the real length rather than a fixed phrase. I am not adding a NothingHolds check after this case. That helper uses CreateFileA, which cannot open a name this long, so it would report a held file for the wrong reason.

The longer file is currently written through std::ofstream with a \\?\ prefix, and nothing checks whether that write worked. If it quietly failed, the plug-in would see a missing file and the expected file error would pass for the wrong reason. I am adding WriteLongNamed, which uses CreateFileW with the long-path prefix and reports whether all the bytes were written and the handle closed. The test stops with a message if the write fails.

The tests should then pin down several things on both platforms. A file held open for writing, a read-only file and the longest ANSI name all decode, and afterwards nothing of the plug-in's keeps them from an exclusive open. A file opened without sharing gives ResultFileError and leaves nothing open. A name well past MAX_PATH gives ResultFileError from GetPictureInfo and GetPicture alike. Any disagreement between the two functions is reported under its own label.